When an append fails partway, for example because the disk is full, any file the append itself created stays behind as an empty or partial file. A failed append should leave the folder exactly as it was. That means the Windows open for appending must tell the caller whether it made the file.

On Windows, OpenForAppending refuses a reparse point up front. It then opens with CreateFileW using OPEN_ALWAYS and checks that the handle is a plain disk file. The caller cannot tell whether the file already existed, so AppendToFile can only truncate back to the old size, and a failure on a new file leaves that file in place. The POSIX side gets the answer from an O_EXCL create followed by a plain open. On Windows I don't need that retry loop: OPEN_ALWAYS already sets ERROR_ALREADY_EXISTS when the file was there. So I add a `bool& created` out-parameter and set it false at entry, so every early failure reports false. I read GetLastError immediately after a successful CreateFileW, before any other call can overwrite it.

The header now promises read access and an EACCES refusal for read-only files. AppendToFile reads the last byte through ReadAt, so the desired-access mask here probably needs checking too. Tests should pin two things: a failed append to a new name leaves no file, and a failed append to an existing file keeps its old contents.